Choosing Tools, Options... in the task list does nothing today: the method it calls is an empty placeholder. Users need the Options sheet to open there, over the list, so they can change general settings, sorting, fonts, row spacing, the column header and the status bar. Once the sheet closes, the list and the frame should reflect the new choices. When a choice can only take effect later, such as the text input library or the row spacing, the user should be told so rather than left wondering why nothing changed.

TaskListView::RunOptions is only a FIXME comment, so the menu command is dead. The sheet code keeps its own records and saves them itself. What it lacks is a caller in the view that gives it the view's state and then applies the results. I'll pass it the resource library, the list window, the title text, useKctrl, frameSettings, settings and the columns. The sheet changes those in place and reports back through fontsChanged, refill and resort. Before running it I note the old useKctrl, showStatusBar and interlinearHeight, so I can tell afterwards what changed.

Applying the results: a useKctrl change only takes hold at the next start, and a spacing change is also not applied right away, so each gets a message box. To avoid repeating LoadStringW and MessageBoxW I'll add a private ShowOptionsMessage that loads a string id into textBuffer and shows it with the title. New fonts mean calling CreateFonts. The frame then has to relayout, and the way to trigger that is to post IDM_TOGGLE_STATUS_BAR twice, which ends with the bar as it was. The status bar itself is harder, because the frame command is a toggle, not a set. If the sheet flipped showStatusBar, I put the old value back and post a single toggle, and the frame flips it from there. If I left the new value in place, the toggle would undo the user's choice. After that, refill runs Refresh(kViewSaved), resort runs Resort, and ApplyHeaderVisibility runs every time.

The helper needs declaring in the class, and there are new includes for the sheet, frame settings, resources and ids. An end-to-end test should drive the sheet headless through the Tools menu and pin down several things: the registry values OK saves, that Cancel saves nothing, that the status bar ends up in the chosen state, and that the message boxes appear.